Several action members of the file menu still carry numbered, form-designer-style names: mSlideshow1, mListTaggedImage1, mScan1 and mExit1. They read as leftovers next to the rest of the codebase, which is moving toward descriptive member names. The trailing digits say nothing, and "Scan1" or "Exit1" imply a second copy that does not exist. Give these four actions clear, consistent names everywhere they are referenced: the menu, the command handlers, the thumbnail menu preparation and the tests. Menu text, shortcuts, visibility and enablement must behave exactly as they do now.

In the FileMenu constructor, the slideshow, list-tagged, scan and exit actions are stored in members with numeric suffixes. IsAvailable compares against mSlideshow1 to gate it on available_.fullscreen. These members are public and used from outside the class. BrowserCommands::RunToolBarButton routes the fullscreen and list-tagged buttons through them. The thumbnail menu preparation hides scan and exit, and restores them together with the slideshow action. The tests also check their enabled and visible state. Nothing is broken. The naming is the only problem, and it hurts readability while the surrounding code, such as the handler and about-box renames happening alongside, is being cleaned up.

I'll rename the four to slideShowAction_, listTaggedAction_, scanAction_ and exitAction_. The trailing underscore matches the member style already used in the code, for example available_ and historyMenu_. The mFile_* members follow another old convention. I'm leaving them alone for now to keep this step small and mechanical, even though renaming them too would be more uniform. I'm also not changing the visible strings passed to Add. The tests compare the joined menu texts, so the text has to stay the same, "Slidesho&w   [ENTER]" spacing included.

Every reference has to move together or the build fails: the header declarations, the constructor, IsAvailable, BrowserCommands (RunToolBarButton and OnFileCommand), PrepareThumbnailMenu and RestoreAfterThumbnailMenu, and the tests. The compiler will catch anything I miss, since these are plain member names with no string lookup. None of these four actions has an object name set here, so nothing selects them by name. The existing tests should pass unchanged apart from the identifiers. LaterCommandsAreDisabledNotDead still has to confirm that the slideshow action starts disabled when fullscreen isn't available, and RulesPerOpening still has to show scan and exit visible again after RestoreAfterThumbnailMenu.